When the host runs in viewer mode, a module may still carry administrator rights in its data, because the module was created before viewer mode was switched on. A viewer should never hold administrator rights. Building the registry should clear those rights for every module while viewer mode is on.

ConsoleRegistry::build() already loops over m_modules. For each module it sets the "paranoid" data flag when m_paranoid is on, and then hooks the module under its parent by name. Nothing in that loop checks Module::viewerMode(). So a module whose moduleData() holds an "administrator" entry keeps whatever value it was given, even when the host is now in viewer mode. The loop runs over every module before the tree is assembled, which makes it the natural place to enforce viewer mode, the same way the paranoid flag is enforced there.

I only overwrite the key when moduleData() already contains it, setting it to false. That way I don't add an administrator entry to modules that never had one. Modules that hold it without viewer mode must stay untouched. A test should build the registry with viewer mode on and a module carrying administrator true, and expect false afterwards. It should also check that a module with no such key still has none. While I'm here, I'll also put the wanted-parent condition in attachSupplementsBelow on one line.